The application service on Linux borrows macOS's "activation policy" vocabulary: Regular versus Accessory. All it actually controls is whether Holdfin's ordinary windows, meaning the settings window, show in the taskbar; the shelf panel never does. Anyone reading the interface, the fakes or the tests has to translate "Accessory" into "skip the taskbar" in their head. I'd like the application interface to state plainly whether the windows are listed in the taskbar. Existing behaviour must stay as it is: the app starts unlisted, goes unlisted again when the last window closes, and windows shown later follow the current setting.

Today QtApplication keeps an ActivationPolicy in m_policy, defaulting to Regular. applyPolicy asks the window system to skip the taskbar exactly when the policy is Accessory. setActivationPolicy stores the policy and reapplies it to every top-level widget. An event filter reapplies it on each Show event, so windows shown later pick it up. followsPolicy restricts all of this to top-level Qt::Window and Qt::Dialog types, which leaves tool windows and popups alone. The two-value enum carries nothing beyond one yes/no, and its names come from a platform concept that doesn't exist here.

I'll replace the enum with a boolean, setListedInTaskbar(bool) and isListedInTaskbar(), stored as m_isListed with a default of true. That matches the old Regular default. applyTaskbarListing passes !m_isListed to setSkipTaskbar, and followsTaskbarListing keeps the same window-type test. Renaming the enum's values would be the smaller edit, but it would keep a two-state type for what is really a flag. I'm keeping the sense "listed" rather than "skip" so the default true reads naturally. The enum goes away from the Application header, so every caller has to move: AppDelegate calls setListedInTaskbar(false) at launch and after the last window closes. FakeApplication needs the new override and new recorded lines, "taskbar listed" and "taskbar hidden". The comments that mention the policy need rewording too.

The tests should still pin down four things. An ordinary window gets skip true, then false, when toggled. A tool window receives no hint at all. A dialog shown after listing is turned off gets skipped, while a popup does not. On a real X11 window manager, _NET_WM_STATE_SKIP_TASKBAR appears and then clears. The HoldfinApp test should find "taskbar listed" recorded right after "activate".